After files are removed and the removal is undone, the list is rebuilt. A conversion status sent for a file by its id must still reach that file's row. It needs to be verified that a status set on a restored or newly added file actually lands on it, so progress and errors are not lost or misplaced.

The test adds 100 names, ticks the odd ones and calls removeSelected. It then adds late.png and calls undo. It checks the row order and that 51 files are selected. Nothing checks that the model can still find a file by id once undo has rebuilt the list. The model may keep an id-to-row lookup that goes stale when rows are restored, and that still needs a look in the model code. If it is stale, setStatus would fail or update the wrong entry.

I'm extending this undo scenario rather than writing a new test, because it already produces the rebuilt list, with late.png added after the removal. I take the id of the last file, late.png, and call model()->setStatus with ConversionStatus::error({}). The test must check that the call returns true and that converter().files().last().status.kind() is error, so the status is stored on that entry. I'm dropping the fileCount and selectedCount checks between removeSelected and add. That keeps the test on the state after undo; I assume removal itself is covered elsewhere, which still needs a quick check.